A claim that cites other claims many times, or that runs on through a long list of numbers, gets a huge caption. Opening or scrolling such a tree, or copying it as text, is slow and uses a lot of memory. Boxes and exported rows should show a bounded caption and stay responsive, with on-screen and exported text matching.

Right now LookOf builds each claim's caption with QString::fromStdString(claim.Caption()), takes its full width with horizontalAdvance, and builds the dependents string by appending each number and a space. The export rows do the same thing separately. A caption that is about a megabyte long gets measured in full and painted on every wheel step. When one claim cites claim 1 many times, it can make many boxes, each with a caption that lists every citation, so Copy as Text repeats that caption on every row. I want one helper that turns a raw caption into the label a box shows. Probably it caps the length. I also want one helper that appends a dependent number. LookOf and the export code both call these, so the screen and the copied text cannot drift apart.

LookOf already keeps one look per claim. On the export side, a per-claim cache keyed by TClaim pointer converts each caption once and shares it across all rows of that claim. A test should pin down three things: the label is bounded, short captions keep the same text they have now, and dependents keep the "number then space" format. Benchmarks for a long caption on open and on wheel steps, and for the outline of repeated citations, should track time and peak memory.